On the ships tab, the ship count and the status line change as the user works, but assistive technology does not announce them in a useful way. The tab also behaves badly on small or high-scale screens. Changing values should read as "name: value" to screen readers. The layout should fit the screen and be easy to move through with the keyboard.

The ships tab header declares lblShipCount_ and lblShipStatus_ as plain QLabel pointers, created through makeLabel with an accessible name. A plain label's text is the value itself. Whatever accessibility handling the project adds for values that change, these two labels miss it. The same pattern shows up in the convert tab, the main window's selection label and the stats panel's ship name. So I am moving all of them to the shared desktop::ValueLabel from common/ui/value_label.h rather than patching each QLabel one by one.

In this header the two members change to desktop::ValueLabel*, and I include the value_label header. The forward declaration of QLabel stays, since other members may probably still use it. In the source, construction becomes new desktop::ValueLabel with the name, plus setObjectName. Any setText calls on these two members should probably become setValue, as the main window connection does. That still needs a look. A test should check that lblShipCount and lblShipStatus are found by object name, are ValueLabels, and carry "Ships shown" and "Status" as their names.